Too many failed loads end in the same "bad graphic" message, or pass without a word. A PDF the converter cannot convert is parsed anyway, and the parser then falls back to the start-up job. A working directory that will not take a file, or an unreadable graphic, gets no reason. An EPS read at the wrong scale loads silently, and so does one that ends early. Operators end up fixing graphics that are fine, or cutting the wrong thing. Each failure should name the file and the system's or converter's reason, and a doubtful graphic should be redrawn or flagged before it is cut.

Today `Convert` returns a bool. When the converter reports `kFailed`, it only pushes a warning and carries on with an out.ps that has just been deleted. The parser probably reads KVOSTART.DAT in place of a missing file, so a damaged PDF quietly becomes the start-up job. I am turning the result into three states. `kEnded` covers a missing converter and keeps the old "everything as it was" exit. `kFailed` covers a converter that failed or left out.ps missing or empty. For `kFailed` I keep `pdf_->FailureReason()` in `report_.converterReason` and refuse the load with the classic parse message plus that reason. I do not treat a `kConverted` with an empty output as success, because the parser would fall back in that case too.

Every refusal repeats the same four steps: set the outcome to failed, show the message, reset `statusStep` to idle, and return the report. A private `Refuse(text)` does all of that, so each new error path is one line. The messages move out of fixed strings such as `kSortNotWritten` into `loader_text` builders that take a `FileFailure`, which supplies the file, its directory and its reason. For the sort file, `SortWriter` has to keep errno right after a short `fwrite` and expose `Failure()`, so `Flatten` gains an out parameter. I also check writability before anything of the previous job is touched. A directory that takes no file fails every load, so the operator should hear about the directory, not the graphic. Orphaned temporaries get cleaned up at that point too. Marks that were not written to mk3.dat must also refuse, otherwise the run registers against the previous job's marks.

For a plain EPS, I move parsing into a `Parse` helper. It accepts the parser's reading only when it found a path and, when the file declares a DSC bounding box, the extents stay inside it, converted from points to millimetres with a 1 mm tolerance on each side. I check only for overshoot, not for a smaller extent, because text and margins count in the box but are never cut. When the check fails and an `EpsConverter` is set, Ghostscript redraws the file into the converted-PDF work file and that output is parsed as a PDF. If Ghostscript is missing, a reading that did parse still loads, with a warning. If the redraw fails after a successful first parse, I warn and parse the original again, because the second parse may have overwritten the working files. A parser write failure anywhere here stops the load and is reported as a working-file problem, not as a bad graphic.

Before parsing a non-PDF file, I try to open it. Only EACCES or EPERM turns into a "cannot read" refusal. Any other open failure stays with the parser, which keeps its old fallback. After a successful parse, `JobSizeRefusal` and, for non-parser routes, the white page-background check come into play. Both come from other headers, and I still need to look at their exact rules.

For a truncated file, `ReadDscFacts` on the original path reports a structured file that never reaches its end. This is limited to non-PDF files. The operator then gets a `ConfirmWarning`. Declining ends the load as `kEnded` with the warning as its message. Agreeing loads the file and keeps the warning in the report.

The header needs the `ImportRoute` enum, `converterReason`, `SetEpsConverter` and the new private members. The view needs `ConfirmWarning`, and the CLI needs to wire up an EPS converter and report the route. In the tests, the old expectation that a failed conversion only warns has to go. A new test should show that a damaged PDF ends with the converter's reason and never parses KVOSTART.DAT. Further tests should pin down the Ghostscript fallback through a fake EPS converter, the confirm and decline paths for a truncated file, and working-file failures on a small filesystem.